The benchmark's check mode prints, for each density, the triangle count, the road hits and how many answers differ, but nothing about memory. We now build point grids into the superficial files and cannot tell what they cost. For each density, the check output should also report the file's total size and how many bytes the point grids take.

In check(), each density's world is loaded and a line is printed with triangles, hits, driven hits and the number of differing answers. The file size is already at hand through w.file.getSize(), but the grid share is not exposed anywhere. I plan to add a small helper that walks the header's point grid table through getPointGrids(). If it returns null, the helper gives zero. Otherwise it adds the table's own size and four bytes per cell entry in each grid's cell array. For each distinct PointGrid it adds the struct size, four bytes per entry in starts and refs, and the size of a GridTriangle plus a PointRef for each triangle. Cells can share the same grid pointer, so I keep a std::set of grids already counted and skip repeats. I also skip null cell entries. The four-byte figure assumes 32-bit entries, which probably matches the element types, but that still needs a look.

I print this as a separate indented line after the existing one so the old output keeps its format, using %u for getSize() and %lld for the total. The helper needs two new headers, <set> and the point_grid one. The sum is an estimate of in-memory bytes, not an exact serialized size. A quick run should confirm the grid bytes are zero when no grids are built and below the file size otherwise.